The wizard flow tests write their own update constraints files, and each one spells out the hardware element's long tag name by hand. If the name the constraints reader accepts ever drifts from what these tests type, the files no longer hold any entries the reader recognises, and the checks quietly stop testing what they claim to. I want these tests to build their constraints files from the same element name the reader uses, so there is one source for it. The documents must stay what they are today: the same entries, and the same whitespace where a test relies on it.

Right now three tests in the wizard flow suite write update-constrains.xml under the program's config directory from string literals. Each wraps its CPU_NAME entry in a MILVOR root and a TRACKBOX_HARDWARE_SPECIFICATION element typed out in full. The first test adds a newline, padded whitespace inside CPU_NAME ("   Neutral    Cpu 2  ") and a trailing newline. The other two write the element on one line, one of them split across two literals. The parser now exposes the element it matches through MoxUpdateTexts::hardwareElement(). These literals are a second copy of that name, and nothing ties the two together.

I could inline the concatenation at each call site, but that repeats the opening and closing tags three times and invites the same drift in a new form. Instead I add a small file-level helper next to readFile and writeFile, constraintsFile(entries). It takes the element name as Latin-1 and returns the root, the opening tag, the entries, the closing tag and the root's end. The element name is plain ASCII, so toLatin1 loses nothing. Each test then passes only its entries. This needs moxupdatetexts.h included at the top of the file.

The whitespace in the first test is the edge case to watch, because that test probably checks that CPU names are compared after simplifying spaces and case. I keep it exact. The entries argument starts with the newline, carries the two-space indent and the padded CPU_NAME, and ends with a newline, and I append the final "\n" after the helper's result. The result is the same document as before. The two compact tests get their single CPU_NAME entry with no extra whitespace, as now. Everything else in those tests stays untouched: the simulated hardware parameters, the protocol version, the wizard steps and the assertions.

No new wizard flow test is needed; the existing assertions should keep passing unchanged. The risk moves elsewhere. If the element name changed in the reader, these tests would follow it and still pass. So the name itself should be pinned separately, in the unit tests, by a check on its exact value, which the companion tests there do through a digest. The fuzzer gains a wrapped variant built the same way, so the long name no longer hides the element's contents from it.